The report sections, the seismic chapter among them, print and write the Word document through the title-page window `frontespizio`. That ties rendering to a UI form, so the report cannot be produced or tested without that window's state. The sections should work on a report state of their own instead, and behave exactly as they do now.

Today the seismic header declares `sismicaStampa`, `sismicaWord` and the free function `intestazionesismica`, all taking a `frontespizio&`. Its implementation reaches through `f.Printer`, `f.dimensionecorpo` and `f.fondopagina()`, and it calls `f.intestazionesismica()` from the sigma table loop. So the window is the real owner of the printer, the font size and the page-break logic. The tests show the cost: to check `documento` or `altretabellerete` they have to go through the window.

I'm moving all of this onto a `relazione::Contesto` struct, forward-declared in the header the same way the rete, frontespizio and acque headers are. The seismic page break becomes the member `Contesto::intestazionesismica`, and the header keeps its comment with a pointer to that member. Keeping it as a free function would only preserve the coupling under a new name. The break logic itself must not change. When `righestampate` is at or above `righePaginaSismica` (37), it continues the sigma table with the heading and resets the counter. Otherwise it prints only the foot and restores the body font. Every caller, `ContinuazioneTabella` and `titoloSezione` included, switches to `ctx`. A test should pin down that a `Contesto` built from `testiRelazione()` still starts with `dimensionecorpo` 12, and that the whole Word report still renders.